A few lines in the message search code run past the project's column limit, so the formatting check flags them and they read badly in side-by-side review. They should be wrapped to fit, with no change at all to what the code does.

Two lines in this file are too long. In `rows_sql()`, the static SQL string appends `store::kMessageEventJoin` and the `WHERE m.deleted=0 AND (?2 IS NULL OR m.channel=?2)` clause in one expression. In `search()`, the loop over result rows calls `add_snippet(c.db(), words, snippets, m)` and returns `base::fail` on error, all on one line. Neither does anything wrong; they are only too wide. I break the SQL concatenation at the `+` so the `WHERE` literal goes on its own continuation line. The text must stay byte for byte the same, including the leading space before `WHERE`, or the join and the filter would run together. For the `add_snippet` check, I move the `return` onto an indented line and add no braces, which fits the brace-less `if` on the `message_from_row` line just above it.

Other files have lines and comments that are probably too long as well, such as the `vokra_ids` and `bind_ids` comments, the `none_of` check in `load_receipts`, and the `pieces` vector in the snippet test. They get the same wrapping. Where a wrapped condition would read poorly, I pull it into a named local instead. No new test is needed. The existing search and snippet tests should pass unchanged, and the formatting check should come back clean.